On a machine without a sound device, every system sound the app tries to play spams standard error with dozens of ALSA failure lines. A missing sound isn't an error worth reporting. Playing a sound there should stay silent on stderr and keep working as before.

CanberraSystemSound creates a libcanberra context in its constructor. If ca_context_create fails, it sets m_context to null so later plays are silently dropped. That is fine, but libcanberra plays through ALSA, and ALSA's default error handler writes each failure to stderr. So even when the context exists, or when creation partly fails, a box with no sound device gets dozens of lines per sound. The cause sits below canberra, so canberra's own API can't quiet it. I'll install a no-op handler with snd_lib_error_set_handler before ca_context_create runs, so creation errors are caught too. That means including alsa/asoundlib.h and probably linking against libasound in the build.

The handler is process-wide, which is acceptable because nothing else in the app should care about ALSA messages. The no-op has to match the variadic signature ALSA expects. To test, play a sound with no device present and check that stderr stays empty and nothing crashes.